When the sign-in check test fails on its exit code, the failure message gives only the case's explanation and the check's output. That does not tell a fake tool that never started apart from one whose reply got lost. Maintainers want failures that make those two causes easy to tell apart.

In SaysWhetherASignInCanWork each case runs check(n, c.windows_env) and times it. It then compares text.exit_code with c.exit_code, and on a mismatch it streams c.why and text.out. When a case gets the wrong exit code, the output alone often cannot say whether the fake CLI was never launched or was launched and its answer went missing. Both can end up as the same problem text. The fake object n already records its invocations through calls(), so the run count is the cheapest clue to add.

I am only changing the message on the exit-code expectation. It will append "fake CLI runs: " followed by n.calls().size(), and I will add a short comment saying why. Zero runs points to a tool that never started, while a nonzero count points to a lost reply. The assertions themselves stay the same, and so do the other expectations and the timing bound. Nothing else has to change, provided calls() returns a container with size(), which I should confirm.